The alarm list in the sequence sheet is built straight on QListWidget. It carries its own hand-written selection helpers and a one-off row-drawing signature. Every other list and combo in the sheet now goes through the shared MFC-style list controls. This one is the odd one out, so pages talk to it differently. Its rows also ignore the palette's window and highlight colours.

I want the alarm list to behave like the other owner-drawn list boxes. Selection, counts and row drawing should follow the same conventions, so the pages stay uniform and the drawing uses the widget's palette.

Today COAlarmList derives from QListWidget and defines GetCurSel and SetCurSel itself. GetCurSel returns -1 unless the current item is actually selected. SetCurSel clears the selection when the row is out of range. Its DrawItem takes a row, a rect and two bools. The delegate builds a CRect from the option rect and passes the state flags, and its size hint is kItemHeight.

The shared header with CListBox and COwnerDraw already provides the selection API and a DrawItemInfo-based draw hook. So I'll rebase the class on CListBox plus COwnerDraw. I'll drop the local selection helpers and override DrawItem(CDC&, const DrawItemInfo&) and MeasureItem, which returns kItemHeight.

The delegate will fill DrawItemInfo with the row, rect, selected and focus flags, and the palette's Base, Text, Highlight and HighlightedText colours. It will save and restore the painter around the draw. Its size hint will come from MeasureItem.

One catch: COAlarmList::GetCount counts m_rows, which shadows CListBox::GetCount. I'll keep it public on the class. SyncItems must then call CListBox::GetCount explicitly and use AddString and DeleteString to match the row vector.

Probably CListBox's SetCurSel handles -1 the way the old code did, but that still needs a look. COAlarmPage still connects to QListWidget::itemSelectionChanged, so CListBox presumably still derives from QListWidget. Worth confirming.

Tests should check a few things. After a sync, the widget item count equals the number of rows. SetCurSel(-1) leaves GetCurSel at -1. RemoveSelected still selects the row above. The delegate draws selected rows with the palette highlight colour.